Rows read from a source's page can carry cells of any length and addresses of any form. A scraped row may even point somewhere that is neither a magnet link nor a web address. Such rows should have bounded cells, and a row whose address is of another kind should be dropped rather than listed. The header comment for appendSourceRows should say so.

Today appendSourceRows builds each row from the pattern's matches and blanks control characters in title, size, address, source and detail. It then pushes the row only when keepRowCells keeps it. Its header comment only mentions the blanking. The answer readers are getting the same treatment through a shared row_cells.h. Its keepRowCells bounds cells and refuses an address of another kind. Keeping one rule there, instead of repeating length checks in each reader, keeps the fuzz invariant honest: every reader's cells are at most kMaxCellBytes. The pattern reader calls it with AddressKinds::OrSchemeless, since scraped pages often give bare addresses. The path readers call it with DownloadOnly.

Here I only need the header comment to match. Cells are bounded, and a row whose address is of another kind is left out. I point to row_cells.h rather than restate its rules, so the two cannot drift apart. A test should pin down that an over-long or foreign-kind address gives no row, and that a schemeless one still does.